When a query joins against one of these virtual tables, SQLite may re-run the filter on the same cursor many times, for example once per row of an outer loop. Each re-run reloads the table from disk. So one statement can see different states of the table partway through, and it pays the loading cost again and again. A single statement should see one consistent state of each table, taken once.

Today xFilter clears the cursor's tests, sets eof, and then always calls snapshot(vt->path) into c->snap. If that throws a DbError, it records the table as stale when the file is gone, sets the error and returns SQLITE_ERROR. It then checks sameLayout against vt->fields. Because the snapshot is replaced on every call, a nested-loop join that re-filters the inner cursor rereads the file each time. If the file changes between calls, rows from different versions end up mixed in one result.

I want to take the snapshot only when c->snap is empty, and reuse it on later xFilter calls for the same cursor. The cursor's lifetime matches the statement, so this is the right scope. Caching on the Vtab instead would carry stale data across statements. The layout check belongs inside the same branch, since a reused snapshot was already checked. On a layout mismatch I have to reset c->snap. Otherwise a retry on that cursor would skip the check and use a snapshot that is known to be wrong. Conditions and tests are still decoded on every call, because argv differs each time. A test should run a self-join or a correlated subquery, change the file partway through if possible, and assert that the file is read once and gives consistent results. It should also check that a layout change still reports the error.